A shape's kind and a construction's sash mode are plain integers today. Kind is 0–7 and mode is 0, 1 or 2, and a value like 2 means one thing as a kind and another as a mode. Tests and demo data pass bare numbers through positional initializers and a private helper, so nobody can tell what "Shape(2, …)" or "mode 0" means. I want named kinds and modes throughout the construction code, its tests and the demo orders. Behaviour must stay the same, including how a kind the dialog does not offer is handled.

Right now a shape kind is an int in TdvkShape. BuildSash switches on case 3 through 7 and falls to a rectangular default. FlugelModeForShape maps kind 1 to 1 and kind 2 to 0, and everything else to 2. BuildContour, GetSize and FirstComplect then compare FlugelMode against 2 to mean "one sash". The tests have a file-local Shape(kind, w, h, hx, hy, r) helper in two files and a uint8_t mode field in the cases. The number 2 shows up both as "left main" kind and as "single" mode. That is exactly where a reader, or a future edit, goes wrong.

I plan to make the kind a ShapeKind enum and the mode a SashMode enum. The enumerators follow the dialog's meanings: Rectangle, TwoRightMain, TwoLeftMain, TrapezoidLeftLower, TrapezoidRightLower, TriangleRightUpright, TriangleLeftUpright, Arch. The modes are Single, TwoRightMain and TwoLeftMain. FlugelModeForShape becomes SashModeForShape and takes the enum. Keeping ints plus named constants would be lighter, but it wouldn't stop someone passing a mode where a kind belongs. The enum types make the compiler catch that.

Once TdvkShape has named fields with defaults, the Shape helper stops earning its keep. Designated initializers such as {.Width = 1200, .Height = 1400, .Kind = ShapeKind::TwoRightMain, .HX = 500, .HY = 700} say more than the helper ever did. So I'll drop it from both test files. One thing the helper hid: it copied r into both R1 and R2. Arch cases now have to spell out .R1 and .R2, or the arc changes. The ArcKindPredicates case already used positional braces with distinct r1/r2, and those become designated too. The PlaceHandle table stored a kind int and branched on it to pick a shape. It is simpler to store the TdvkShape itself, with rect and triangle defined once above the table.

The edge case I care about is a kind outside the offered set. With ints, the default branch handled it. With an enum switch that lists every enumerator, I can't lean on a default without losing the compiler's missing-case warning. So BuildSash starts from the rectangle corners with arcSide 1. The rectangle and two-sash kinds just break, and each other kind overwrites the corners and, for non-arch shapes, sets arcSide to -1. An out-of-range value such as static_cast<ShapeKind>(8) matches no case and stays a rectangle with an arc-capable top, as before. SashModeForShape should likewise give Single for anything that isn't one of the two stulp kinds. Its body needs checking when I touch it.

Other places need updating. The demo order builder passes {700, 1400, 0} positionally and a product type as 0. It should read ProductType::Window and designated shapes, with the bedroom as TwoLeftMain at 700/700. Any other code that compares FlugelMode to a number, or builds TdvkShape positionally, needs a look across the project. It will probably fail to compile, which helps. Whatever serializes FlugelMode or Kind to disk or a dialog probably needs an explicit cast, and the underlying values must stay the same: kinds 0–7 and modes 0/1/2.

For tests, the contour table keeps every existing case with the same expected corners. Only the spelling changes, with the mode column now SashMode values. I'll add one case, "a kind the dialog does not offer", with kind 8 at 700×1400. It expects the same four rectangle corners and a single sash, which pins down the fallback. The size-grid table should produce identical chains and rows, so the conversion can't quietly change geometry.